The LV2 editor ignores the scale factor that a host offers through ui:scaleFactor, so on scaled displays it opens at the wrong size. It should take the host's scale when one is given, and it should tell the host its real scaled window size so the host's window fits the editor.

Today Open hands the parent window straight to OpenEditorWindow. It then reports editor->GetWidth() and GetHeight() through ui_resize. Those are probably the editor's unscaled dimensions, so even a scaled editor would be misreported. The host's scale reaches the editor only if HostOf reads the options feature, and that needs urid:map to resolve LV2_UI__scaleFactor and LV2_ATOM__Float. So Lv2UiHost gains hasScale and scale. The TTL generator must list urid:map and opts:options as optional features and declare ui:scaleFactor as a supported option.

In Open I apply SetHostScale before OpenEditorWindow so the window is created at the right size, not resized after. I apply it only when hasScale is set; otherwise the editor probably keeps following the desktop. For the report I use WindowSize, not GetWidth and GetHeight, because it should give the scaled size. Tests should check that a given factor changes the size reported to ui_resize. They should also check that a missing map, a wrong type or a wrong size leaves the default untouched.